Saving a document always forces its bytes to disk before the atomic rename. That is right for real saves, but it is slow where crash durability does not matter, such as scratch output or tests. Callers should be able to skip the flush while keeping the temp-file-then-rename behaviour.

Today writeFileAtomically writes the bytes into a temp file and sets its permissions. It then always calls fsync on the temp descriptor, closes it, and renames it over the target. The unconditional fsync exists so that a crash after the rename cannot leave an empty document where the old one was. I want to keep that guarantee as the deliberate choice, but let callers decline it. So I am adding a Durability parameter. Only Durability::kFlushThenRename runs fsync, and a failed flush still reports "flush" through fail. I am passing an explicit enum rather than a bool, so each call site reads clearly. Every other step stays as it is: the empty-filename check, the write loop, fchmod, close, rename and temp.commit.

Every existing caller now has to pass a value. They probably need the flushing variant so that saves keep their current durability. The declaration in the header needs updating, and I still need to check which call sites are safe to switch over. A test should check that both modes produce the same file with the same permissions, and that the no-flush mode still replaces the target atomically and cleans up its temp file.